The tenhou log reader and its JSON scanner each report failures in their own error shape: a scan error with a kind, offset and description, and a parse error with a kind and description. The rest of the converter works with the common stage-tagged Error. As a result, the top-level parse step has to unpack the reader's error and rebuild it by hand. I want the scanner and the log reader to fail directly with the common Error at stage Parse, keeping their kind as the error number and their reason as the detail. Callers then pass the failure through unchanged, and nothing is lost or reworded along the way.

Today the reader file defines Result and Status over ParseError. The helpers fail, wrong_type, invalid_length, trailing_element, out_of_range and no_matching_form all build an unexpected ParseError holding a kind and a description. read_log_exactly calls json::scan, which returns a ScanError with kind, offset and description. On failure it maps ScanErrorKind::TrailingCharacters to ParseErrorKind::TrailingCharacters and anything else to Syntax, then appends " at offset N" to the description. Further up, the converter's parse function takes the ParseError apart into Error{Stage::Parse, int(kind), description}. That makes three shapes for one kind of failure, plus glue code at each boundary.

The cause is that these two layers each define their own error type instead of using the shared Error. I could keep ParseError and add a conversion, but that just moves the glue somewhere else. The cleaner fix is to change Result and Status to carry Error and have fail build Error{Stage::Parse, static_cast<int>(kind), description}. Every helper routes through fail, so only their return types change. In the header, ParseError becomes a small accessor, parse_error_kind, that casts error.number back to ParseErrorKind. Code that inspected .kind can still recover the enum that way.

On the scan side, scan already returns Error, and its refuse helper has put the reason and " at offset N" into detail. So in read_log_exactly I recover the scan kind by casting scanned.error().number back to json::ScanErrorKind. I then call fail with the reader's own kind and move the detail across as it is. I must not append the offset a second time. The re-stamped number matters: the two enums have different numeric values, so passing the scan error through untouched would give ParseErrorKind a wrong value. Returning through fail keeps the number in ParseErrorKind's terms.

The converter's parse function then just returns tenhou::parse_raw_log(text). Other users of ParseError, probably tests and any tool that prints failures, still need a look. They should switch from .kind and .description to parse_error_kind(error) and .detail. The quick path in parse_raw_log is unaffected because it yields an optional and never an error.

A test should pin down three things. First, trailing content after a valid value gives ParseErrorKind::TrailingCharacters through parse_error_kind, and malformed JSON gives Syntax. Second, a scan failure's detail contains the reason followed by " at offset " and the right offset, exactly once. Third, typed-descent failures such as a wrong type or an out-of-range number carry Stage::Parse, the matching kind number, and the same message text as before, for example "invalid type: ..., expected ...".